When a law's name is changed in the law-code editor by re-registering its code under a new name, the change happens silently. The law's existing database is left under the old name. A fresh empty one is made for the new name, so the law's records and table of contents can no longer be reached. A rename should carry the database along and tell the user what was renamed.

Right now CmdAdd_Click checks that both boxes are filled, calls registerLaw inside reported, and reloads the list. registerLaw is changing at the same time. On a rename it will move the old .mdb to the new name, roll the move back if the list update fails, and refuse when a file with the new name exists or the name belongs to another code. The form still says nothing, so a rename goes unnoticed. I need to read the list before registering to find the old name listed for TxtHCode uppercased, and note whether a database file exists under that old name. After registerLaw succeeds, if the old name differs from the trimmed new name, I show a message naming the code and both names. When a file was moved, it adds a sentence about the .mdb rename. I capture by reference so oldName and hadDb are in scope. I compare against the name as trimmed by platform::trimBlanks, because registerLaw stores that value.

A refused rename throws inside reported, so no message of mine appears, only the error. Tests should cover three cases. A rename with a database gives exactly one message that includes the .mdb sentence. A rename without a database gives the short message, and a new database is made. A refusal leaves the rows and the file bytes unchanged and shows one message.